The crash tests can stop the archive writer mid-copy only inside an in-kernel copy, or around a rename. The writer now gathers the sounds' bytes in its own buffer and sends them out as large ordinary writes, so a crash while the bulk of an archive is being written can no longer be staged, and that path goes untested. The kill-at hook should also be able to stop a run halfway through its Nth large write. Small writes such as a header or index entry should not count.

The preload library reads PW_KILL_AT, matches a prefix such as "copy:" or "rename:" to a Call, and wraps copy_file_range and rename so that the Nth such call is cut short or interrupted with PW_KILL_SIGNAL. The copy case writes half the bytes and then stops, so a test sees a genuinely half-written file. The archive writer now stages data in a buffer and flushes it through AtomicOutFile::write after switching the stream to unbuffered, and that probably ends in fwrite rather than copy_file_range. So "copy:N" no longer lands in the bulk of the archive.

I add a Write call with the prefix "write:" and wrap fwrite through dlsym(RTLD_NEXT). It counts only calls with size 1 and a count over 1024, which keeps a header or index entry from shifting the numbering, so N picks out the bulk writes. I need to check that AtomicOutFile::write really passes size 1; a call shaped as (p, n, 1) would never be counted. When the call is due, it writes half of count with the real fwrite, then fflushes so those bytes reach the file even if the stream is buffered, then calls stop(). The half count is returned only if the signal does not end the process. A write of exactly 1024 bytes is not counted, which matches the "over 1 KiB" wording in the header comment, and I add that line to the comment.

A test should run the writer with "write:1" and "write:2" and check that the target is unchanged afterwards. It should also check that N really points at the Nth large write, whatever small writes come before it.